The solver writes its per-step solution and heat-flow files and the solar files into whatever directory the process happens to be running from. It also cleans them up from there, named like "tmp0003.sol". When the engine runs from a different working directory than the model's run folder, or several runs share a process, these scratch files land in the wrong place. Clean-up can then miss them or hit the wrong ones. Step files should live in, and be removed from, the run's own work folder, and the current directory should be used only when no folder is set.

Right now BuildStepFileName formats a bare name such as "tmp" plus a zero-padded counter plus the extension. It returns that string as is, so every write and read of a step file resolves against the process's current directory. RemoveStepFiles does the same in reverse. It iterates "." and deletes regular files whose names are 11 characters long and match the step pattern. The run already carries a workFolder in RunState, so the cause is simply that the step-file code never consults it.

I want every temp-file path to be built the same way. So BuildStepFileName should pass its formatted name through the shared common::TempFilePath helper together with run.workFolder, the same way the view-factor and solar files now build theirs. I won't hand-join paths here. RemoveStepFiles needs the folder passed in as a parameter. It should iterate workFolder, falling back to "." when the string is empty. That keeps the old behaviour for callers with no folder configured. The name-length filter still looks at entry.path().filename(), so the folder prefix does not affect matching.

Callers of RemoveStepFiles have to be updated to pass run.workFolder. Those callers probably sit in the run start-up and tear-down code and still need a look. The include list also gets tidied so RunState and EngineHost sit in sorted order. Tests should check three things. A step file written during a run lands inside the work folder. RemoveStepFiles removes matching files there and leaves other files alone. An empty folder still cleans up in the current directory.